A host can't step back from taking new players and later open the same door again. Once its listening socket is closed, the address and port it was listening on are lost. What's wanted is to stop accepting new connections while the running game and its players carry on, then resume on the same address and port. This matters for the Host/Join flow and for tests that need a host to go briefly unreachable.

Right now ServerHost::listen hands the address and port straight to listener_ and keeps neither. Once the QTcpServer is closed, nothing remembers where it was bound. The port also needs care: when the caller asks for port 0, the system picks one. So I should store listener_.serverPort() after a successful listen, not the port that was requested. Otherwise listening again would land on some new random port. I'll keep listenAddress_ and listenPort_ as members, set only on success.

stopListening only closes listener_. It must not touch the server, the timers or the existing connections. listenAgain succeeds straight away if we are still listening. If we never listened, listenPort_ stays 0 and it fails. Otherwise it rebinds the saved pair. The rebind can still fail if another process took the port in the meantime, so it returns a bool. The declarations go in the header. Tests should check that the same port comes back after a port-0 listen, that existing players keep playing meanwhile, and that new connections are refused while stopped.